When a run ends abruptly in the middle of an atomic file replacement, the hidden temporary file it was writing beside the target stays there for good, and these pile up next to journals and other saved files. There should be a way to clear such leftovers for a given target without touching a temporary that a live writer may still be using.

Today nothing removes the hidden sibling temporaries that the atomic replacement writes next to its target. A crash leaves one behind for every replacement that was cut short. I will add a helper that takes the target path and a cutoff time. It lists the target's folder and matches names of the form "." + base name + "." + exactly six alphanumeric characters. That is probably the naming the writer's temporaries use, but I still need to check it against how they are created. The helper removes only the matches it can unlink and returns their paths, so a caller can log them. If the folder cannot be opened, it returns an empty list.

I use a cutoff, not a pattern match alone, because another process or thread may be writing a temporary right now. Only files with mtime strictly before the cutoff go. I use lstat and accept only regular files, so a symlink or directory that happens to fit the pattern is left alone. Building the path as folder + name assumes FolderOf keeps the trailing separator, which is worth confirming. Callers, such as the journal's startup, still need wiring. A test should cover these cases: an old matching file is removed and reported; a fresh one stays; wrong-length or non-alphanumeric suffixes stay; and a matching symlink or directory stays.